The VST3 editor tests use a fake host frame that does not act like a real host. When the view asks to resize, the frame just calls onSize straight back. The frame's run loop returns kResultOk for registering and unregistering and never refuses anything. So the tests pass against a host that does not exist.

We want the test frame and run loop to follow the SDK's editorhost. We also want a test showing that every kind of resize ends with the host window, the size the view reports and the editor's own window all the same size. The kinds of resize are: the host resizing its window (including below the editor's minimum and above its maximum), the user dragging the corner, and a change of content scale. If these disagree, the editor comes out clipped or with gaps in real hosts.

Today `Frame::resizeView` records the requested rect and then returns `view->onSize (size)`. A real host does not do this. The SDK's editorhost works in steps. It first asks the view for its current size with getSize. If the view is already at the requested size, it stops. Otherwise it resizes its own window. Then it checks getSize again, and it calls onSize only if the view still does not match. Our shortcut hides any bug in how the editor reacts when the host window changes under it, and it can hide loops where onSize triggers another resizeView. I want the frame to follow editorhost's steps. That needs a pointer to the host window, so I am adding a `HostWindow* window` to the frame and setting it in SetUp to point at `parent`.

The run loop is too forgiving in the same way. `registerEventHandler` accepts the same descriptor twice. `unregisterEventHandler` removes every entry for a handler at once and always succeeds. Editorhost watches each descriptor only once, and each unregister removes one watch. So registering a descriptor that is already watched should return kInvalidArgument. Unregistering should remove the first matching entry and return kResultTrue, or return kResultFalse if the handler is not registered. Both success paths should return kResultTrue, as the real host does. If the editor registers twice or forgets to unregister, the mismatch then becomes something a test can notice.

There is an ordering issue when the editor opens. Editorhost sizes its window to whatever getSize reports before it calls attached. The helper in our fixture currently attaches into `parent` at whatever size `parent` already has. So just before attached I query getSize and resize `parent` to match. Without this, the new test's first agreement check would start from a mismatch the host itself caused.

The new test, EveryResizeEndsWithWindowAndViewTheSameSize, needs one check used throughout. It turns the event loop, then compares three sizes: `parent.size()`, `parent.childSize()` and the size the view reports. All three must be equal. When they differ, the failure message should print all three, because that tells the cause apart: a host window that fell behind versus an editor child window that fell behind.

The test covers these cases:
- The host resizing itself. The test calls onSize only when getSize does not already match, copying editorhost. The sizes are 700x406, 300x200, 1390x890 and 800x500. These are chosen to include sizes the editor accepts, one probably below its minimum, and one probably above its maximum. I still need to check these against the editor's real limits. In the clamped cases the editor should shrink or grow to its limit, its resizeView should resize the host window through the frame, and everything should still agree at the end.
- A corner drag, done with xdotool moving up and to the left. The test first waits until the width has actually shrunk, so a drag that never takes effect cannot pass by accident. Then it checks agreement.
- A content scale of 1.5 set through IPlugViewContentScaleSupport, followed by an agreement check.

Edge cases to keep in mind. resizeView may now be re-entered from inside onSize. getSize can fail, which should produce kInternalError rather than silently calling onSize. The existing SizesScaleAndRefusals test reads `frame.resizes.back()`. It should keep passing, because resizeView still records every request first.